Converting a Windows path under a Wine prefix into a local path mishandles "." and ".." parts. It also keeps scanning folders for every part even after one part is missing. Paths should resolve the way Wine resolves them, with ".." stopping at the root. The cost should stay linear in the path's length.

WindowsPathToLocal walks the parts after the drive letter. For each part it checks whether it exists under the current folder. When it does not, it scans the folder for a name that matches ignoring case. The scan is written inline with a directory_iterator, and "." and ".." are treated as ordinary names. Once one part is missing, every later part still triggers an exists check and a directory scan, which is wasted work because nothing below a missing folder can exist. I want to pull the case-insensitive lookup out into a reusable helper beside FindFiles, called FindNameIgnoringCase. It takes a folder and a name and returns the exact name if it exists. Otherwise it returns the first entry that matches under SameText. It returns an empty string for an empty name, a missing folder or no match, and it swallows error codes.

The caller can then resolve "." and ".." on the parts first, popping only when a part is there to pop, and stop looking things up after the first miss. A test should pin down several cases: an exact name beats a case variant; a name differing only in case returns the real on-disk spelling; an empty name returns ""; a missing folder returns ""; and a path with ".." beyond the root stays at the drive. The helper also needs a declaration in the header.